Log and terminal output still carries raw Windows-1252 bytes. In the duplicate-registration message of the error system, "für" comes out as the single byte \xFC, which is invalid UTF-8. Paths in messages can already hold UTF-8 from the file system, so neither a plain Windows-1252 conversion nor leaving the bytes alone is right. The log and terminal should get clean UTF-8 for these mixed texts. Case conversion should also work for Windows-1252 accented letters, not only a–z.

The header now offers Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8. Text that goes to the log is mostly Windows-1252, but paths keep the file system's bytes, and those can be UTF-8. Running Cp1252ToUtf8 over such a string would encode the UTF-8 parts a second time. Sending it out raw leaves bytes like \xFC in "für" as broken UTF-8. So I want a mixed conversion: a well-formed UTF-8 sequence is copied as it is, and every other byte is read as Windows-1252. Checking the whole string with IsValidUtf8 and then choosing one path fails when the two kinds are mixed, so the choice has to be made per sequence. The edge cases are truncated or overlong sequences and lone continuation bytes, which should all fall back to Windows-1252. Plain ASCII must stay unchanged.

I also add an upper-case helper for Windows-1252. It maps a–z, the accented letters, and š, œ, ž and ÿ to their capitals. Sharp s and micro have no capital and stay as they are. The error-system test that expects "f\xFCr" should now expect "f\xC3\xBCr". Tests should also cover mixed input, invalid sequences, and the upper-case exceptions. Callers on the logging path still need a look to see that they use the new conversion.